The decode benchmarks build a brand-new record store for every iteration. The application window does not work that way: it keeps one store from one load to the next and only clears the record count. Because of this, the figures include first-time string growth that a real reload never pays. The decode budget is also loose enough that a real slowdown in the decoder would pass unnoticed. The benchmarks should measure decoding and copying the way the window does them, against a budget tight enough to catch regressions.

Today `Decode` and `CopyRecords` each create a fresh `bt::SharedState` inside the benchmark loop. `Decode` also sets `LastRxTime` there. That setup sits outside the `TimeIteration` span, so it is not timed directly. Even so, every timed decode starts with records whose strings are empty. `RxTime`, `ObcTime` and `Callsign` must then allocate on every beacon. In the window the store persists, so those texts already hold capacity from the previous load. The decoder is also moving to writing `ObcTime` in place, through `to_chars` and `assign`, so that reused storage pays off. A fresh store per iteration would hide exactly that gain. Allocating a large state object each round probably also disturbs the cache between samples.

So I create the store and set `LastRxTime` once, before the loop. Each iteration then calls `bt::ResetRecords` outside the timed lambda, which is the same pattern the KISS read benchmark uses. Judging by that benchmark's comment, it probably sets the record count back to 0 as a loading command does. I still need to check that it leaves `LastRxTime` alone. If it cleared it, every decoded `RxTime` would be empty and the work would change. The first iteration still runs on empty strings, so it is a warm-up sample. That is acceptable, since later loads are what the window sees. `CopyRecords` gets the same treatment, so the two figures stay comparable.

With allocation out of the steady state, I tighten `kDecodeBudgetNs` from 500 to 100. I also reword its comment to say that a full store is decoded within a millisecond. The CSV budget stays at 100 ms. The check should pin `SetItemsProcessed` at iterations times `kBeacons`, and it should fail when the decode figure exceeds the new budget.